The save dialog carries private slot methods that each do a single line of work: one follows a drive pick to that drive's current folder, and one refreshes the path box as the file name is typed. Each needs a declaration, a definition and a connection, and they scatter one-line behaviour across the class. I want that behaviour written where the signals are wired. The dialog should look and act exactly as it does now.

In the SaveWindow constructor, Drive1's driveChosen goes to Drive1_Change, which sets Dir1's path to Drive1->currentFolderOn(root). txtfilename's textEdited goes to txtfilename_Change, which sets Text1 to pathBoxText of Dir1's path and the typed name. Both are private members declared in the header and used nowhere else. I plan to turn each into a lambda capturing this, placed at its connect call, and then delete the two definitions and their header declarations. Dir1_Change stays a named member because showEvent calls it directly as well as through the pathChanged connection. cmdsaveok_Click also stays, since both the return key and the OK button use it. The same tidy-up is probably worth doing in OpenWindow's cmbext handler and FilesController's unsaved mark, and I will do them together.

Behaviour has to stay exactly the same. The lambdas use the same receiver, this, so the connections are still removed when the window is destroyed. The drive lambda takes the root as a const QString&, matching the old signature. The typing lambda takes no arguments, as the old slot did, so it ignores the edited text and reads txtfilename again. A test should check that choosing a drive moves Dir1 to that drive's current folder. It should also check that typing a name puts pathBoxText's result in Text1, while a folder change still fills Text1 through buildPath.